The item copying for TR5 targets and for the older targets is two separate copies of the same work: reading the source item section (log line, skipping the base's section, count and bytes) and, when items are to be erased, keeping only the first Lara item or logging an error and writing a count of zero. The two have already drifted: each has its own item size and its own way of reading the object ID. I want one shared behaviour for both, so a later fix to reading items or to the "keep only Lara" rule lands everywhere. The output must stay byte-for-byte the same.

Today `ItemsPhase` hands TR5 targets to `Tr5ItemsPhase` straight away. Both functions then repeat the same opening. Each calls `WriteLog("Copying items")`, skips the base's counted item section, sets the section name, reads a u32 count and takes `SectionBytes(src, count, kItem, "items")` from the geometry reader. The erase branch is also repeated: find the first record whose object ID is 0, write a count of 1 and that record, or else log the "no item with object ID 0 (Lara)" error and write 0. The TR5 copy has its own `kItem = 24` and tests `LoadU16(...) == 0`, where the other uses `ObjectId`. That kind of drift is what I want to stop.

I'll split the shared work into two functions, both declared where the TR5 phase file can reach them through `compiler/phases.h`. The first reads the source items and returns them as a span over the reader's bytes, with no copy. The second keeps only the first player record, writes it with `WriteItemRecords`, and returns the kept span, which is empty when no player is found. It returns the record rather than setting `c.lara` itself because only the older path records the cutscene position. TR5 never did, and it can simply ignore the return value. I considered having it take a callback or a flag for the cutscene, but returning the span is simpler and leaves that choice with the caller.

The non-erase older path changes the records in place by copying the second intensity, so it still needs its own vector. It copies the span into one there, only in that branch. Without the stored count, it takes the count from `items.size() / kItem` and runs the loop up to `items.size()` in steps of `kItem`. The TR5 path takes its count from `items.size() / sizes::Item(LevelVersion::Tr4)`. Both equal the old count as long as `SectionBytes` returns exactly count × record size, which I believe it does. With `src` gone as a local, the AI object skip and copy reach the reader through `c.geo()` again.

A few edge cases need care. The search loop guards with `at + kItem <= items.size()`, so a short tail can never be read past. The span stays valid only while the geometry reader's buffer lives, which it does across the phase. The TR5 erase path now writes through `WriteItemRecords(c.out, c.target, ...)` instead of `c.out.bytes`. I still need to check that with a TR5 target this writes a TR4-layout record unchanged, that `ObjectId` reads the same first u16 the old `LoadU16` read, and that this file's `kItem` is the 24 the TR5 file used. The TR5 file also loses its local constant and needs the `phases.h` include.

Tests should compare output bytes against the current behaviour for TR1 to TR4 and for TR5, both with and without `eraseItems`. They should cover a player item that is not the first record, and a level with no player, which must give the error log line and a count of 0. They should also check that, with `cutScene` set, the older path still picks the last player when keeping all items and the kept player when erasing.